The network-scan tests are slower and more tangled than they need to be, and they miss the case most likely to break. The range-scan test finishes before the progress dialog ever appears. That dialog processes events whenever its value is set, and a scan finishing in the middle of that is never exercised. The cancel test runs two scans and relies on fixed sleeps. Some checks repeat coverage found elsewhere. The suite should be leaner and should confirm that a scan which shows its progress dialog still reports its end exactly once.

Today scannerWindows runs one fixed range, 127.0.0.1 to 127.0.0.12, at three window sizes. The empty range is tested separately, at dialog level, in emptyRange. I can fold that into scannerWindows by making the range part of the data: first, last and the expected addresses as strings, plus an endBeforeStart row from 12 to 1 that expects nothing. That tests the empty case at the scanner, where the logic lives. The dialog's clearing of an old entry on an empty range loses its direct check, so I need to decide whether that is worth keeping elsewhere.

The empty row needs a few adjustments. The scanner may emit finished before startRange returns, so waiting on the spy alone could time out; I accept either a finished count of one or a successful wait. Progress may never be reported at all, so constLast on an empty list is wrong. Taking value at the last index gives 0 in that case, and the expected figure becomes qMax(0, last - first + 1). Comparing found addresses as strings also gives readable failures through QTEST.

rangeScanFindsInAscendingOrder uses a 100 ms timeout per silent address, so the scan ends before the progress dialog shows. The dialog processes events whenever its value is set, which means finishing can happen re-entrantly, inside a progress update. That path is currently untested. I raise the timeout to 300 ms, so a sequential scan of 254 silent addresses would take about 76 s, and loosen the elapsed bound from 3000 to 4000 ms. After the wait I pause briefly and require scanFinished to have fired exactly once. A double finish caused by re-entrancy would then show up as a failure.

stopKeepsWhatWasFound currently scans 1 to 254 with a 5000 ms timeout. Results are reported in address order, and address 1 is silent because the wildcard listener's backlog is filled there. So nothing is listed before cancelling, and the first half's list check confirms only that an empty list stays empty. It also sleeps 300 ms before pressing cancel. The second half rescans 3 to 9 to get the real point across. I reduce the test to that single scan of 3 to 9. 127.0.0.3 answers and is listed at once, while the silent addresses behind it hold the scan open. I wait until that entry appears and the progress dialog is actually visible, not merely created, then cancel. The checks are one finish, no scanning in progress, and the entry kept while the old one is gone. This removes the fixed sleep, and pressing cancel on a visible dialog is what a user does.

choosingAnEntry checks the port box default, setPorts and address(). The backend-page tests already read the scan dialog's portBox current text, so this probably overlaps. I drop it, and the QComboBox include goes with it. Whether address() from a selected list row is covered elsewhere still needs a look.

The tests should pin down a few things. Found addresses come in ascending order regardless of window size or arrival order. The final progress value equals the range size, or zero when the range is empty. Progress never decreases. The scanner is idle at the end. A scan long enough to show its dialog ends exactly once. Cancelling keeps what has already been listed.